The bridge's rule for when calls queued while the tunnel was down finally get ended is not pinned down anywhere, so it can drift without anyone noticing. Intended behaviour: queued calls are ended in the first pending-drop pass that finds the tunnel connected and ready. For a plain tunnel that is as soon as it connects. For a secure tunnel it is only once the secure link is up. That readiness is used up by that pass whether or not anything was queued, and a tunnel loss does not clear it before the next connection. This timing decides whether stale remote legs get torn down, so it needs a regression test covering each case.

As I understand it, the bridge queues a call session with dropLater while it cannot act on it, and a later dropPending pass ends everything in that queue. When a pass drains the queue it logs "DROPPING ALL PENDING REMOTE LEGS", and the queue size can be read through calls().dropLaterCount(). Whether a given pass drains depends on connection state: OnConnected, OnSecureReady and OnDisconnected. With SecurityMode=0 the secure step should not apply. I'm not sure anything checks the exact ordering. The subtle cases are the ones a refactor of the readiness flag could easily break: readiness being consumed by a pass that finds nothing queued, and readiness surviving a disconnect.

Rather than write four near-identical tests, I'll write one table-driven test in BridgeNotifications. Each row is a sequence of steps: Connect, SecureReady, Disconnect, Queue, and two kinds of pass. One pass kind expects the queue to be untouched and the drop message absent. The other expects the queue to be empty and the message logged at level 4. Every row builds a fresh Unstarted bridge from its config keys and a fresh BridgeLogCapture, and uses SCOPED_TRACE so a failure names its row. Driving the bridge's callbacks directly on an unstarted bridge keeps the test deterministic, with no real socket or peer involved. To get a session to queue, I parse a minimal INVITE with sip::SipMessage::make and hand it to getCallSession. That needs the SipMessage header, plus vector for the step lists.

The rows are these. A plain tunnel queues, passes without effect while down, then drains right after connecting. A secure tunnel queues and connects, and the pass before OnSecureReady must not drain; the pass after it must. In "readiness used up by an empty pass", a plain tunnel connects and an empty pass runs first; a call queued afterwards must survive the next pass. In "readiness kept over a loss", a secure tunnel becomes ready and then disconnects, and a call is queued. A pass while disconnected must not drain, but the pass right after reconnecting must drain without a fresh OnSecureReady.

One edge case is the message check in non-draining passes. The log capture is per row, so asserting the message is absent really means no earlier step in that row drained. That is what I want, since every row has at most one draining pass and it comes last. I track the queued count locally so the plain pass compares against it exactly.

If any row fails, the readiness bookkeeping in the bridge probably needs adjusting to match, and I'll check that code before trusting the test. Separately, the connected-fixture helper elsewhere waits only for the bridge to report connected. The bridge can see its connection before the peer has accepted it, so that fixture should also wait for the peer to register a connection.